In Home Assistant, every Zeltar instrument shows up as one sensor under a single station device. There is no unit for temperatures, and a removed or unpolled instrument's entity never goes away. Each instrument should be its own device, linked through the station. The station should report whether it is connected, and stale instruments should disappear.

Right now DiscoveryMessage takes only the instrument's name. It puts every sensor under one device identified by the station's id, with the name set to the instrument's name. The publisher remembers only that name, so a change of sensor type is never re-announced. Because nothing ever clears a retained config, instruments that were removed or switched off (PribVkl 0) stay in Home Assistant. I'll pass the whole InstrumentSettings instead. Each instrument becomes its own device keyed by its unique id, with the station as via_device. The sensor's name is null so it takes the device's name. When MeasuresTemperature holds for the type, it gets device_class temperature and °C. Current and voltage inputs (types 0 and 1) get no unit.

The station itself needs a device. StationDiscoveryMessage will announce a connectivity binary_sensor on the status topic, and an empty retained payload will withdraw it when discovery is off. On the publisher side I'll store the full discovery payload as an optional per device. Unknown means an earlier run may have left something on the broker. Empty means it has been cleared. Withdrawal runs at start and whenever polling starts. Tests should check the per-instrument device and via_device, the temperature class depending on type, re-announcing after a type change, and clearing for devices that are unpolled or beyond CountUstr.